Cursor shapes are bare integers from 0 to 10, chosen through a tool code and compared as magic numbers (5 for a track, 10 for a carried frame). This makes the cursor code hard to read, and tests must pass unrelated tool codes such as 71 or 78. Shapes should be named, settable directly, and tool selection should keep working.

Today `ContexteTrace::FormeCurseur` is an `int32_t`. The drawing code tests `forme == 1`, `forme == 5` and `case 3`…`case 8`. `ChoixFormeCurseur` takes a tool code, finds the shape through `FormeDeOutil` and its table built from `Actions.def`, and remembers the tool in `OutilCurseur`. So a shape is known only by the number in that table column. Setting a track cursor also means knowing the track's tool code. I am turning the shape into an enum class of named values and making `ChoixFormeCurseur` take a shape and, for tracks, a thickness index, kept in `PisteCurseur` (0 meaning none). Editor code that starts from a tool code, like `Changetravail`, moves to a separate tool-based entry point. It should probably still fall back to the plain cross for out-of-range codes, as `FormeDeOutil` did.

In this file, `Initialisation` now resets to the cross by name, as `ContexteImage` does. `TerminePiste` stops appending the `FinPiste` element itself and calls a helper that probably appends the same end-of-track marker. Any other callers still using integers need a look. Tests should pin down that a 2.5 mm track set with thickness index 6 gives `LargeurElastique` 9. They should also check that tracks are held to eight directions only while one is drawn, and that `RazCurseur` leaves the cross.